When the simulator keeps refusing to remove AI aircraft, the summary log line ends with "the simulator took no more; sent again: <aircraft>". The summary cannot know whether the refused removals went through, so "sent again" can mislead readers. The line should end with "the simulator took no more: <aircraft>".

The formatter in g_refusedRemovals builds the summary line "!Simconnect call to remove AI ac from sim failed N more times in S s, the simulator took no more; sent again: X". That summary goes out in three cases: after a removal succeeds, after a minute in which none succeeds, or when the connection ends and the queue ends with it. In the last two cases nothing confirms that the refused aircraft were sent again or removed. So "sent again" states something the notice cannot know. I will drop that phrase and keep the rest, giving "the simulator took no more: X". I will also add a comment over g_refusedRemovals saying that the notice cannot tell whether the refused ones went, so nobody adds the claim back. The creation notice says "given up", which is a fact its caller knows, so that one stays as it is.

In the SimQueues test where the simulator stops reading, I will change the expectation to the exact new text, "the simulator took no more: BBB2". The other checks stay as they are: one "failed 2 more times in" line and the light and TransmitClientEvent summaries. Any other tests or tools that match the old wording probably need a search too.